When a conversion fails partway and the attempt to undo it also fails, the user is never told that the destination was left half-changed, and nothing puts it back later. The failure message should say that the destination could not be returned to its earlier state and that the next conversion to it will restore it. The next run should then actually restore it, even if that run fails itself.

In the existing tests, a failure during placement or at the commit point is undone and the destination ends up as it was before. What happens when the undo's own moves also fail probably isn't handled. The user may get only the original error while the destination holds a mix of new and old files, and the next run has no record that it must repair anything first. I want the failure message to end with a line saying the destination could not be put back and will be put back on the next conversion to it. I also want the leftover state to persist in a form the next run can detect, roll back and report with its own line, before it does anything else.

The test should pin three things. First, with renames failing from the third placement onward, the message ends with exactly that line. Second, a following run that fails at file creation still performs the rollback and shows the notice that the interrupted conversion was undone. Third, the destination snapshot then matches `earlier`. The rollback has to happen ahead of the new run's own work, because that run fails early.